rxp-host now drives either one power system or several on one RS-485 bus. In the metrics file, every series about a device has to say which device it describes, or two devices on the same bus cannot be told apart. The end-to-end test for the state and metrics files still expects the old single-device form, where most series carry no labels at all. It should instead require that every device series carries the port, the bus address and the device id, and still check the values, the active alarms and the cycle timing.

The test reads the metrics file line by line and matches each sample against a regex: a metric name, an optional brace block of label pairs, and a number. It stores each value under the name joined to the exact label text. It then looks up plain names such as rxp_comm_up, rxp_failed_polls_total and rxp_cycle_duration_seconds, plus a few labelled ones like the module, index and alarm series. The exporter now prefixes every device sample with port, address and device_id labels, so none of those keys will exist any more. There is also a second problem: the label-name part of the regex is [a-z]+, which cannot match device_id. Any line carrying that label would fail to parse at all.

I widen both label-name classes in the regex to [a-z_]+. Metric names already allow underscores, and label names should as well. Then I build the device label text once: port set to line(), address "1", and device_id from kDeviceId. Every expected key gets that text as the first label, ahead of module, index, or key/id/module. The address being 1 probably comes from the default device the host adds when no --device is given. That still needs a look, but the single-device run here should use it.

I could parse the labels into a map and compare them regardless of order, or match keys by suffix. I prefer exact strings. The exporter writes the device labels first in a fixed order, and pinning that order keeps the output stable for anything scraping it. A looser check would let a reordering or a missing label slip through. The port value goes through LabelValue for escaping, and the test uses line() unescaped. That only works while the test's port path has no quotes or backslashes, which seems likely for a temporary path, but it is worth keeping in mind.

Some edge cases need care. The non-module alarm still carries module="" after the device labels, so its key has to keep that empty label. Series that used to have no brace block at all, such as rxp_last_cycle_timestamp_seconds, now always have one. The existing check that a TYPE line comes before each sample still has to hold, now that the exporter groups samples under one family header.

The test should pin that comm_up is 1 and the failed-polls total is 0. It should check that the phase, module and dc_status values equal the model's, and that both alarms are active with the full device label set. Cycle duration must be positive and the last cycle timestamp within 120 seconds of now. Neither .tmp file may remain.